Several of the Win32 test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites calls, initializer lists and adjacent string literals, so every formatting check fails and unrelated edits pick up noise. I want these test files brought into line with the formatter's output, including this file's move and file-services tests and the folder-path and scan tests elsewhere. Behaviour must not change: every path, file name and expected log string has to stay byte-for-byte the same, and the tests should pass exactly as before.

Today the tests wrap long calls by hand. In the `MoveFileNoReplace` expectation, the argument list breaks straight after the opening parenthesis. The `GetFileAttributesExW` assertion is wrapped even though it fits on one line. The `names` vector in the reserved-names test packs several literals onto each line. The formatter lays all of these out differently, so a format pass rewrites them every time.

The subtle part is the split literal `"Donn\xC3\xA9" "es.rpt"`. It is split on purpose. A hex escape in C++ consumes every hex digit that follows it, so writing `\xA9es` as one literal would read the `e` as part of the escape and corrupt the UTF-8 for "Données". The formatter puts adjacent string literals on separate lines. In the `names` initializer it therefore becomes one element per line, with "Donn\xC3\xA9" and "es.rpt" on consecutive lines. That looks odd, but I must not "tidy" it by merging the two pieces or moving the split. The bytes have to stay exactly as they are. The same pattern appears in the folder-path cases, the find-files expectations and the scan test's source, output and "Über" paths, and I treat every one the same way.

I would rather accept the formatter's layout everywhere than sprinkle format-off markers around the awkward spots. Disabling the formatter locally would keep the hand layout, but the whole point is that a plain format run leaves these files untouched. Markers would also make future edits inconsistent. So I run the formatter over each affected test file and review the result, rather than editing line by line.

Nothing outside formatting changes: no identifiers, no arguments and no expected strings. The check is that the tests compile and behave identically. The non-ASCII and reserved-name tests are the ones most worth re-running, because an accidentally joined literal would show up there as a wrong file name. A second formatter run over the files should then produce no further edits.